The SDL platform reports how many texture uploads happen, but not how often the window is actually drawn from the uploaded canvas. Without that count, a test or measurement cannot show that the window gets repainted, for example after it goes stale, without a fresh upload.

Today SdlPlatform keeps uploads_ and exposes it through uploads(), counting one per present. redraw() copies texture_ onto the renderer with SDL_RenderCopy, calls SDL_RenderPresent and clears stale_, but nothing records that it ran. Those two events are different: a present uploads new pixels, while a redraw only repaints from the existing texture, probably because the window was marked stale. I want a second counter, redraws_, with a const redraws() accessor next to uploads(), incremented at the end of redraw() once the present and the stale_ reset have happened. A plain counter matches the existing pattern and adds no state beyond one integer.

I still need to check whether present() calls redraw() itself. If it does, every upload also counts as a redraw, and redraws() will be at least uploads(). A test should pin down that a present moves both counters as that path dictates, and that a stale-only repaint raises redraws() while uploads() stays put.